Loading a long lap or run file costs far more memory than the data it holds. Every record in memory carries seven extended-precision reals plus a full private copy of the 128 bytes it was read from. Reading or writing a file also builds a whole-file image in memory first. Large sessions therefore use several times their file size. I want memory use close to one compact record per sample, and file I/O that does not hold a second copy of the file. An unedited record, including an unusual one, must still write back byte for byte.

Today ReadLapFile calls readAll to get one QByteArray, compares its length with the size taken earlier, and then decodes each 128-byte slice with ReadLapElm. ReadLapElm fills seven long double fields and memcpys the whole slice into the record's raw array, setting hasRaw. WriteLapFile goes the other way. It allocates a zeroed QByteArray for all the records, encodes each one into it, and hands the buffer to WriteScratchFile or WriteFileAtomic. So a file of N records briefly costs the file image, the decoded vector, and N more raw copies. Even after that, every record keeps its 128 raw bytes for its whole life.

The raw copy exists only for byte-exact write-back. Most records do not need it. A record whose reserved bytes are zero, and whose 80-bit reals are exactly doubles or zero, is reproduced by plain field encoding. The plan is to make the in-memory reals double and drop the raw array and its flag. In their place goes an index, RawIdx, into a side table. The table holds only the records that field encoding would not give back. The reader tries the cheap ReadPlainLapElm first. Only when that refuses does it fall back to ReadLapElm and append the bytes to the table, and only if the caller asked for one. I considered keeping a per-record std::optional or a smaller raw array. Either still costs space or padding in every record. A side table costs nothing for the common case, and it lets callers that never write back skip it entirely.

For I/O, both directions go through a stack buffer of 512 records instead of a whole-file image. Reading sizes the output vector once from size / TLapElmRec::Size and fills it in chunks. A short read fails, which catches a file that shrank. After the last chunk I try to read one more byte and fail if it arrives, which catches a file that grew. Both cases report through the same lambda, which uses the device's error text or the size-changed message. The output and the table are assigned only on success. Writing shares one helper that encodes into the buffer and writes each chunk. It looks up a record's raw bytes only when RawIdx falls within the table it was given; otherwise it encodes field by field. The atomic path uses QSaveFile and calls cancelWriting on a failed write. The scratch path writes a ".part" file beside the target, flushes it, and renames it over the target without forcing it to disk. On failure it removes the temporary file. The include of common/textfile.h goes away with this.

The RawIdx bounds check also matters for an edge case. Records built in code, or read without a table, carry -1. A caller passing a table from a different read must not index out of range.

The header of records gains the table type and the new WriteLapElm signature, which takes the raw pointer explicitly. The lap-file header grows optional raw parameters on both functions. Callers that used to rely on hasRaw now need to keep the table from ReadLapFile and pass it to WriteLapFile. I still need to go through them to find each read-edit-write path. A loader test that edits a record in place must now pass the original bytes. Expectations comparing latitude and longitude against long double literals have to use double literals, since 35.1L no longer equals the stored value.

Tests should pin down several things. An unedited record with nonzero reserved bytes or a non-double extended real round-trips byte for byte through read and write with the table. Plain records get RawIdx -1 and add nothing to the table. An edited field is re-encoded while the rest of that record's bytes survive. A file of more than 512 records crosses the buffer boundary correctly. A file whose size changes during reading is reported as ReadError.